When a navigation to a blocked domain is refused, the browser shows its "blocked" page, but the address field then shows the page's internal data address, or goes blank, instead of the address the user was refused. The same happens when history brings the blocked page back, and the saved settings then record the wrong address. Whether the navigation comes from Go, a clicked link or a script, the field should end on the refused address. It should never show a data address, even for a moment, and the settings should keep the refused address. A string page that no refusal asked for should leave the field empty.

Today EdgeBrowserNavigationStarting cancels a blocked URI and calls NavigateToString with kBlockedPageUser or kBlockedPageOther. That page then runs its own navigation, which the runtime delivers later. Its NavigationStarting carries a data address. The handler is not blocked on that address, so it writes the address into edtAddress because it is not "about:blank". EdgeBrowserSourceChanged then writes whatever LocationURL reports. For a string document that is blank or its data address. So the refused address appears only briefly. Afterwards the field holds junk, and SaveSettings probably persists that junk as UrlStr.

Simply ignoring data addresses in the handlers does not work. After going away and coming back through history, the field would keep the previous page's address. I need to remember which refused address belongs to which string document. When a block is refused, I record the refused address. When the string page's navigation starts, I bind the data URI to that address and show it. A later history visit to the same data URI looks the address up again. The source-changed handler has to honour the current string page's address whenever the location is empty or a data address. A data address with no binding must show as empty. Any ordinary navigation clears the current string-page address.

There are some edge cases. Two refusals on the same road produce the same HTML and therefore the same data URI. The binding for that URI should become the latest refused address, and the test expects the second one after history returns. The Go/link road and the script road use different pages, so each is checked separately. The string page's own navigation must never be cancelled. I also want tbCancel to stay disabled across the refusal. A NavigateToString that no refusal asked for should leave the field empty rather than showing its source.

The test double needs work too. ScriptedWebView::NavigateToString currently only records the HTML. It has to deliver the document's own navigation the way the engine does: starting with a data address, then source "about:blank", source and history changed, then completed. It also has to expose the address it uses, so tests can replay a history visit. I will add an end-to-end test on the real engine as well, covering Go, a second block, a real mouse click and a script.

The scripted tests should pin down several things for both roads. The field equals the refused address right after NavigationStarting, and still after Pump runs the page's navigation. The source is "about:blank". A second blocked address replaces the first. Navigating away shows the new address, and coming back via the data URI shows the second refused address. No OnChange ever sees text starting with "data:". The saved ini contains UrlStr with the second address. A separate test covers a standalone string page, which must leave the field empty.